The screen-pixel tests cover the main window and the setup dialog, but nothing checks the Options pop-up menu opened from the soft key bar. On a small 640 x 480 screen at scale 1, that menu and its "Receiver" submenu could open partly off the screen, cover each other, or appear with no labels drawn, and no test would notice. I want a screen-level test that opens Options from its key, opens the Receiver submenu, and checks that both menus sit fully on the screen, show visible text, and that the submenu is not hidden under its parent.

The screen-pixel suite already has helpers for this kind of check. It can set the display scale, start a fake receiver, find a window on the screen by title, find pop-up windows, grab a screen rectangle and count its dark pixels. The setup dialog test uses the same flow: a ModalScript waits for the window to appear, then checks its real on-screen size. The menus have no coverage at all. The hard part is that a pop-up menu runs its own modal loop until it closes, so the test can't just call a function and then look at the result.

To open the menu the way a user would, I take the key's wxMenu from the soft key bar with Popup(1) so I have the menu object. Then I queue a button click on Key(1) with CallAfter and send it through ProcessWindowEvent. The pop-up's loop then takes over, and the script's later Wait and Do steps run inside it, which should work because the script is driven by events. A Wait step polls FindPopupWindows until it finds exactly one pop-up.

Opening the submenu is harder. wx has no public call that selects a menu item so its submenu opens. Synthesising pointer motion would depend on where the window manager places things. GTK itself provides gtk_menu_shell_select_item and gtk_menu_shell_deactivate, and those are what a pointer ends up calling. The GTK development headers may not be installed, so I look the functions up with dlsym(RTLD_DEFAULT, ...) in the toolkit the program already loads, and cast them to a two-pointer function type. The extra null argument passed to deactivate is harmless under the usual C calling convention. The menu widget comes from wxMenu::m_menu and the item widget from wxMenuItem::GetMenuItem(). I find the item through FindItem("Receiver"). If the label text is different, that assertion fails, which is the result I want.

The checks are these. Each pop-up rectangle must be contained in 0,0,640,480. Each grabbed area must have more than 50 dark pixels, as evidence that labels were drawn. The submenu's rectangle must not lie entirely inside its parent's. Plain overlap is allowed, because GTK normally nudges submenus beside their parent and they may touch or overlap slightly. After checking, the test deactivates the menu shell, waits until no pop-ups remain, and exits the dialog. Outside the script, it expects two pop-ups to have been recorded.

Failure needs its own handling. A failed step ends the dialog, but the pop-up's own loop would keep running and the test would hang. So a wxTimer firing every 200 ms deactivates the menu whenever HasFailure() is true and the options pointer has been set. The pointer stays null until the press step runs, so the guard does nothing before the menu exists.

I need to add includes for SoftKeyBar.h, to reach CSoftKeyBar, and for <dlfcn.h>. I should also check that the test dialog exposes SoftKeyBar() and that the bar's Popup and Key accessors are public. Those may need adding elsewhere. The test pins down placement at scale 1 on a 640 x 480 screen only. Other scales are out of scope for now.